The fuzz targets each carry their own copies of the same scaffolding. Every one repeats the standard includes, turns the raw input bytes into a string with its own cast, and stops on a violated property in its own way. Some call std::abort in hand-written if blocks, and others define a private check that traps. The web-root path-mapping target is one of them. I want all the targets to share one small set of fuzzing helpers, so that a property reads as a plain assertion and every target fails the same way.

Right now the path-mapping target builds its input with std::string(reinterpret_cast<const char*>(data), size). It guards its properties with negated conditions that call std::abort. Those properties are: every part from splitUrlPath is non-empty, is not "." or "..", and holds none of "/\\:". The readlink length is positive. The opened path starts with the root and then either ends or continues with '/'. Other targets define their own check, one that calls __builtin_trap and another that calls std::abort. That duplication is the need, and the mismatch in failure mode comes with it.

I'll include the shared fuzzing header and use its inputText and check. I'll also drop cstdint, cstdlib and string here, on the assumption that the header brings them in. That needs a look, because std::string, std::vector, uint8_t and std::to_string are still used in this file. vector may come through webroot.h, but I should confirm it.

The subtle part is turning each abort condition into the positive property check wants. I apply De Morgan with care. "!=" becomes "==", "||" becomes "&&", "<= 0" becomes "> 0". In the root test, "size > root.size() && char != '/'" negates to "size <= root.size() || char == '/'". The first operand is equivalent to "size == root.size()", because compare already returned 0, so the opened path is at least as long as the root. The behaviour on the fuzzer's inputs must be the same before and after. A quick seed-corpus run should confirm that no new crashes appear, and that a planted bad case still triggers check.